Two hostile-input batch tests check that the good deck in the batch was still written. They require the page counter line "   ﾍﾟｰｼﾞ 1/1" to be followed directly by the "▲ﾊﾟﾜｰﾎﾟｲﾝﾄを" summary. Any legitimate line the run prints between those two makes the tests fail even though the file was compressed and saved. The tests should keep proving that the good file was opened, paged and reported as written, in that order, while tolerating other lines in between.

DeepNestingIsRefusedAndTheBatchGoesOn and AnOutputThatCannotBeWrittenIsSaidSoWithTheReason both look up one fixed string. It runs from "▼" plus the good path, through the page line, straight into "▲ﾊﾟﾜｰﾎﾟｲﾝﾄを". That ties the tests to the exact layout of the log. The point of the check is only that the batch carried on and the good deck reached its summary. Related behaviour around pictures and run results is shifting, so the good deck's block may probably pick up extra per-picture or progress lines before the summary. I don't want these tests to depend on that.

I'll split the lookup into two steps. First, find the header plus page line for the good file. Then search for "▲ﾊﾟﾜｰﾎﾟｲﾝﾄを" starting from that position. The summary must still come after the good file's header, so this keeps the ordering. It doesn't matter what sits between. If the header is missing, the inner find returns npos, and a find starting at npos also returns npos, so the expectation still fails. I don't need a separate assertion for that.

I'm not switching to an unanchored search for "▲ﾊﾟﾜｰﾎﾟｲﾝﾄを" anywhere in the output. That would tie the summary to no particular file. Anchoring it after the good file's block is what shows that file was written and not some other one. The other assertions in these tests stay as they are: the deep file's refusal message, the save-failure reasons, the absence of "十分な圧縮効果", no leftover "~" files, and the exit code and check run.